A move's time budget on a turn limit and a match clock is worked out only inside the Gomocup brain, and only for a configured brain. Other users of the engine, such as a game's computer player, cannot get the same budget from a turn limit and the time left. The same rule should be reachable on its own, from plain numbers, and tested so that a long match never runs the clock out.

Today GomocupBrain::moveBudgetMs does the work itself. It starts from timeoutTurn, or DEFAULT_TURN_MS when that is 0 or less. On a match clock it caps that at a twelfth of timeLeft, with timeLeft floored at zero. It then takes off a margin of a tenth of the budget, at least 50 ms, and keeps the result at 1 ms or more. settledMs divides that by SETTLED_SHARE, which is 4, on a match clock and gives 0 otherwise. All of this reads the brain's members, so nothing else can ask for a budget. I will move the rule into a free function next to the clock and budget code. It takes the turn limit, whether a match clock applies, and the match time left, and returns both numbers together. The constants move with it, and the twelfth gets a name of its own. DEFAULT_TURN_MS becomes public in the header so callers know what a zero turn means. Both brain methods then just call this function with their members, so the protocol behaviour stays the same and the existing Gomocup timing test still checks it.

The edge cases are a tiny time left, where the margin swamps the share and the 1 ms floor must hold, and a zero turn on a clock. The new test checks that on a match clock with no turn limit the budget is at least 1 and less than the time left, and that the settled time never exceeds the budget. It also plays a hundred moves from a one-minute clock, each overrunning its budget by 20 ms, for no turn limit and for a 1000 ms turn, and asserts the clock stays above zero.